Tests that use the temporary-home fixture can read stale preferences. The shared standard user defaults object stays bound to whatever home directory was active when it was first used. Each test should instead see defaults that belong to its own fresh home, and nothing should leak back once the fixture restores the environment.

TempHome::SetUp creates a set of directories and points the environment variables in kVars at them. One of them gets owner-only permissions. TearDown restores each saved variable, or unsets it, and then removes the temporary home. The standard user defaults are probably a lazily created singleton that resolves its backing file from those variables once. After that it keeps pointing at the first home it saw. So a later test, or code running after TearDown, reads and writes a file in a directory that has been replaced or deleted.

The fix is to call sys::UserDefaults::resetStandardUserDefaults at the end of SetUp, once the variables are set. I also call it in TearDown after they are restored, so the next access binds to the real environment. I keep it in the fixture rather than in each test so no test can forget it. I still need to check that this reset exists in UserDefaults and what it does with unsaved values. A test should write a value under one TempHome and confirm that a second TempHome does not see it.